Shelf name sanitising can still return "." or a name ending in a dot. This happens when a long name gets cut to length, for example a dot followed by a long run of continuation bytes. A sanitised name must never be the folder itself or end in a dot or space.

Right now sanitiseShelfName does its cleanup in a fixed order. It replaces bad characters, strips trailing dots and spaces, falls back to "untitled", and prefixes reserved device names with an underscore. Only at the end does it call shortened. The cut probably backs up to the start of a character, so a name like "." followed by hundreds of bytes that never start a character collapses to ".". That is the folder itself. A cut can also land just after a dot or a space, and the trimming has already run by then.

The fix is to shorten first, then trim trailing dots and spaces, then apply the "untitled" fallback. That way the fallback and the trimming see the final length. The reserved-name underscore adds one byte, so that branch shortens again. I still need to check whether that second cut can itself end on a dot; probably not, because the reserved stem is short and a trailing dot or space was already trimmed. Tests should cover three cases: a dot followed by 200 continuation bytes gives "untitled", 200 bare continuation bytes give "untitled", and "x. " followed by the same run gives "x".